The export flow needs to ask the user more things than the prompt interface allows today: it needs to pick a save folder that opens in a chosen start folder, to ask for a short line of text the user can cancel, and to pick an encoding. Tests must be able to script and check each of these questions without real dialogs opening.

Right now the scripted test double only handles message boxes, plain folder picks and the resizable text editor. It records the editor under the kind "text" and answers it from textAnswers, and when no answer is left it returns the text unchanged. I want "text" to mean a one-line question that can be cancelled, so I rename the editor's kind to "edit" and its queue to editAnswers. The hover-text tests then need to fill editAnswers instead. The new textAnswers holds optionals, and an empty entry stands for Cancel, the same as an empty queue. A save-folder question is recorded with its start folder as the text and returns an empty string when no answer is queued. An encoding question returns a default choice when none is queued.

Tests will mostly look at one kind of question at a time. A filter helper that returns them in order keeps those tests short and saves each one from indexing into asked. Tests should pin the recorded title and start folder, cancel handling, and the order in which questions are asked.